In NumberGrid::fitCells, the statement that computes the font growth factor is wrapped across three lines in a way that does not follow the project's usual formatting. It should be reformatted so it matches the rest of the file, with no change in behaviour.

fitCells gets a whole-pixel cell size from the area, keeping one pixel of the area's width and of its height free. It then takes the smaller of the width and height ratios between that cell and the normal cell, and clamps the result between 1.0 and kMostFontGrowth. The current layout splits the std::min arguments across lines and aligns the clamp bounds under the opening parenthesis. That looks like hand alignment rather than the wrap style used elsewhere, which puts the arguments on one continuation line under a single indent. I am changing only the whitespace, so the argument order, the bounds and the use of normal.width() and normal.height() all stay exactly as they are.

Since this is layout only, nothing else needs to change and there is no new behaviour to test. The existing checks of fitCells, if there are any, should still pass as before. The one thing to confirm is that the reflowed line fits within the project's column limit. A formatter check, if the project runs one, would catch it if it did not.